The end-to-end suite for photo transfers between two copies of the application over Skype has no coverage for a connection that fails partway through a photo. One case is the receiving copy going silent, so that its acknowledgements stop reaching the sender. The other is the stream being closed under a transfer that is already running. In both cases we need to know that each side finishes the transfer with a final report in bounded time instead of hanging, and that no partial photo is left in the receiver's folder. After a stream is cut, the next photo must still transfer cleanly and arrive intact.

The suite already covers Skype leaving the bus mid-transfer. In that case both sides end and Bob's folder stays empty. The fixture gives me what I need for the new cases: `StartDrivers`, `SendToBob`, `Photo` built from `Pattern`, `bob_.IncomingId`, and `WaitForReport` with a set of acceptable report codes. The test peer offers `DropWrites` and `CutStreams`, and I will use both. What is missing is coverage of faults at the stream level while Skype itself stays up. Both of these tests fail if the transfer logic has no timeout or no cleanup, so that is what they should pin down.

For the silent copy, I send a 30-chunk photo so that it is still in flight when the fault starts. I wait until Bob reports code 9, which probably means progress, so the transfer is really underway. Then `peer_.DropWrites(u"bob", 1000)` stops Bob's acknowledgements from reaching Alice. Alice's report must land among {7, 14, 16, 17} and must be exactly 7. Bob's must land among {10, 12, 15, 16, 17} and must be exactly 10. Because the wait uses `kLongWaitMs`, "in time" means within that bound. Bob's folder, hidden files included, must hold nothing, so a half-written temporary file fails the test with the message "a partial photo".

Closing the stream is racier. `CutStreams(u"alice")` has to report that it cut at least one stream. After that, Alice may see the cut as failure code 7, as 17, or as 4, depending on which code path notices first. Bob may end with 10 or 17. I accept each of these but print the actual value so a failure is readable. Pinning a single code here would make the test flaky without making it stronger. The empty-folder check is the same as in the first test.

The second half of that test matters more. The cut must not leave a dead stream cached for the next photo. So I send a small photo of 3 chunks plus 5 bytes, which covers a partial last chunk. I pass `from = bob_.Lines().size()` so that `IncomingId` finds the new incoming entry and not the old one. Alice must report 14 and Bob 15, which are the success codes. The file read back must equal the bytes that were sent, byte for byte.

If either test shows a hang or a leftover file, the fix belongs in the transfer code: an acknowledgement timeout, cleanup of partial files, and opening a fresh stream after a close. That code still needs a look once these tests run against it. Alongside this, the other suite gains a camera-unplugged-during-countdown case. It follows the same theme: an interrupted action leaves no row or file behind, and the application recovers afterwards.